The station's main menu has Run Reports and the clocked-in view, but neither of them opens a report screen. The menu should open the report screen, bring it forward if it is already open, and show who is clocked in now. When the screen cannot open, the station should return to the main menu.

The station app header owns the main menu, its window, the clock screen and the employee screen. The employee screen is held in a QPointer, built on first open and deleted when its window closes. Nothing owns a report screen. The menu window has openers for these actions, but nothing is wired to them. I give the report screen the same ownership as the employee screen: a QPointer to reports::ReportWindow, a private openReports and a showClockedIn, and a public accessor that returns null once the window has deleted itself. openReports returns bool so that showClockedIn can stop when the database cannot open. In that case the window is deleted and the menu is shown again. Because of this, MainMenu::runReports has to hide the menu first and open the report screen after.

The clocked-in trigger is a time text. If the user asks twice within the same second, the text is the same and nothing would react, so I clear it before I set it again. The destructor deletes the report screen, and endProgram hides it. Tests should pin down four things: a second open reuses the same window, a failed open returns to the menu, two clocked-in requests in the same second both refresh the view, and the pointer is null after the window closes.